Many test files each carry their own small helper for reading a whole file into a string. In this face-store test it is called `slurp`. Elsewhere the same job goes by names like `file_bytes`, `read_file`, `read_text` and `text_of_file`. Some of these read through a path, and some read a logger's `FILE*` without moving its stream. The copies drift apart and make each test longer. I want one shared test-support way to read a file's contents, by path or by open stream, that every test uses, with the local copies gone.

This test defines a local `slurp(path)`. It opens an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. The test uses it twice: once to check that a stray file `root + "/x"` still holds "keep" after bad calls, and once to grab the 528-byte encrypted "good" face file as a base for building damaged variants. Several other suites repeat the same logic under their own names. The p2p suites also have a `FILE*` variant that flushes and then loops `pread` so the logger's offset is left alone. The duplication is the whole problem, since nothing here is broken.

I'll move this into a shared header under tests/support, with a `zubo_test::file_text` that takes a path and an overload that takes a `FILE*`. That overload must flush and read positionally, as the p2p copies do today. I'll also add a `file_bytes` for callers that want raw bytes. Each suite then includes that header and drops its local helper. I'm choosing this over promoting one suite's helper, such as `ssltest::read_file` or `media_test::read_file`, because those live in unrelated fixtures and would drag in their dependencies.

The path version has to stay binary-exact. The damaged-files test asserts `good.size()` is 528, so any newline translation or early stop at a NUL byte would show up there. A missing file should still give an empty string, as `slurp` does now. The existing assertions, "keep" and the 528-byte size, already pin this behaviour, so I don't need new tests. I should check whether `<fstream>` and `<sstream>` are still needed here: `spit` still uses `ofstream`.